Field tests set event hooks such as OnChange on a field and OnCalcFields on a dataset, and never put them back. A lambda that captures test locals by reference then stays on the object after the test is done with it. Nothing checks what happens when an OnCalcFields hook throws. We need the tests to restore hooks when they go out of scope. We also need a test that pins down that a failing calculation during navigation propagates the error, leaves the dataset in dsBrowse, and lets editing proceed afterwards.

In HooksOnTextsValidationAndChange, the OnChange hook on field I captures the local changes vector by reference and is assigned directly. In CalculatedFields, FollowTheCurrentRecord, OnCalcFields captures calcRuns the same way. Neither is ever reset, so later code that touches the field or dataset, including teardown, could call into dead stack frames. Other test files are moving to a ScopedValue helper from platform/core/ScopeGuard.h. I'll use it here too, so each hook is restored when its guard leaves scope. Leaving the hooks as bare assignments and nulling them at the end would miss the cases where an expectation or an exception cuts the test short.

The new behaviour I want to pin is failure inside OnCalcFields. The dataset enters dsCalcFields to run the hook, and the existing lambda already checks that. If the hook throws, the state must not stay stuck at dsCalcFields. The filter test in another file pins the same idea for OnFilterRecord. So in an inner block I install a throwing hook through a nested ScopedValue. That also shows the guard stacks properly: it restores the counting hook, not null, when the block ends. Then I call ds.Next(), expect EDatabaseError, and expect State() to be dsBrowse.

After the block, I call Edit() and expect dsEdit, then Cancel(). That proves the dataset is still usable and not half-inside a calculation. I keep this before people.reset() so the lookup part of the test runs unchanged. Whether the dataset code already restores state on exceptions, probably through its own guard, still needs a look. If it does not, this test will fail until it does.